Seek actions in events need to reach nodes correctly, and a play action with a missing target must not leave its event hanging. A seek must arrive with the right kind of position (fraction of length or milliseconds) and its flags intact. It goes to the named node, or to the root nodes when no target is given, and it stays scoped to the posting game object only when the action is object-scoped. Separately, when an event's play action targets a node that is not loaded, the engine should log that, and the caller's end-of-event callback must still fire for that playing id. Otherwise callers waiting on it never finish.

Events are lists of bank actions, and each action is dispatched to a target node or, with no target, probably to the root nodes. I still need to check how the seek action types are handled. The bank action has a seekMode, a seekFlag and a float value. The node-side action carries a Seek kind with either seek.fraction or seek.ms and a combined seekFlags field. The mode chooses between fraction and milliseconds, and the flag has to travel along with it. I suspect one of the two is dropped or mixed up on the way. Type 0x1E03 aimed at node 60 should reach that node scoped to the posting object. Type 0x1E04 with target 0 should reach parent 50 with no game object.

The end-of-event problem is probably in how a play action with an unknown node id is treated. If the lookup fails and the action is simply skipped, the playing id may never gain or lose a voice, so it is never retired and SnCallback_EndOfEvent never fires. The fix belongs in the engine's dispatch or playing-id bookkeeping, which I still have to trace. I prefer making a missing target count as an immediately finished action over special-casing the callback. That keeps a single route to "event ended". The "node 999 is not loaded" log must stay.

There are edge cases. With seekMode 1 the value is a fraction (0.5) and must not be truncated to milliseconds. With mode 0 the value 1500.0f must become 1500 ms. A default seekFlag must give seekFlags 0, and in the object-scoped fraction case the test expects a combined value of 3. The end callback must fire exactly once, with the returned playing id, after a single RenderAudio.

The tests go in a new SeekAndEndTest fixture built on EventActionTest. A static EndLog records ended playing ids and is cleared in TearDown so runs stay independent. The first test checks the kind, fraction, ms, seekFlags and gameObject on nodes 60 and 50 after posting each event. The second test posts an event whose play targets node 999. It asserts a nonzero playing id, the log message, and that the ended list equals exactly that one id.